The chain benchmark only measures the default chain, from excluded ranges through smoothing, Gaussian synthesis, first derivative and DI features. The chain now has two optional stages, splice correction and continuum removal. Nothing tells us what they cost per spectrum, in time or in allocations, so a slow implementation could go unnoticed. I want the benchmark to also time the full chain with both optional stages switched on, for both smoothing kinds, over the 64-spectrum rotation. It should be labelled clearly in the output. The target is at least half the plain chain's throughput.

BM_Chain reads the smoothing type and the rotation from its two arguments. It sets the smoothing type and derivative order 1 on the shared session, builds a Chain from the session's ChainSnapshot, and makes one untimed warm-up request. Then it times the repeated requests and reports spectra per second and allocations per spectrum. It never touches the optional stages' modes, so it always runs with whatever the session holds, which is presumably off.

The simplest way to add the case is to move the body into a helper, RunChain, that takes the optional mode. BM_Chain calls it with 0 and a new BM_ChainWithOptionalStages calls it with 1. The helper sets the mode with SetStageMode for Stage::kSpliced and Stage::kContinuumRemoved before it takes the snapshot, so the Chain is built with both stages. I could instead add a third argument to BM_Chain. But a separate benchmark name puts the comparison side by side in the output and lets me register a smaller argument set. I only need the two smoothing kinds over kSpectra, not the single-spectrum runs. The label gains ", spliced and continuum removed" so the rows can be told apart.

The session is shared through g_chain, and Google Benchmark runs the registered cases one after another. So the helper has to put both modes back to 0 when it finishes, or a later BM_Chain row would silently include the optional stages. Setting the modes before the warm-up request matters as well. The first request sizes the buffers for the longer chain, so the allocation counter still shows only what steady-state requests cost. Whether splicing with no joins configured does any real work needs a look. The benchmark database may hold no stage pairs, in which case the splice stage is close to a pass-through and the timing understates it.

The header comment and the comment above the registration describe the new case, with half of BM_Chain's throughput as the aim. That aim is something to read off the output, not an assertion. The exact-value check further down covers the default chain only. Pinning the optional stages' outputs belongs in the stage tests, which cover declarations, modes and parsing. What I should confirm is that the plain BM_Chain numbers and its allocation count do not move after this change. That shows the reset works and the default path is unaffected.